Iterating over the model lines a border pillar runs along gives a different order from one run to the next. Code that walks those lines can therefore produce different output on different runs. The wanted outcome is the same order on every run, so builds are reproducible. Pillars and their intersections should also compare equal by value, so tests can check them directly.

Today `Pillar::lines` is an `absl::flat_hash_set<uuid>`. Its iteration order depends on hashing, and Abseil seeds that per process, so any stage that walks a pillar's lines, such as the new border-pillar code, may visit them in a different order each run. Results that depend on that order would drift. I considered copying the set into a vector and sorting it at each place it is read. That spreads the fix around and is easy to forget in the next caller. Making the member itself an `absl::btree_set<uuid>` fixes the order once, at the source. The cost is some lookup speed, which is fine for the handful of lines a pillar has. This relies on `uuid` being ordered by `operator<`, which I still need to confirm.

I also default `operator==` on `PillarIntersection` and `Pillar`. That way a test can assert that two builds of the same model give identical pillars, or compare a pillar against an expected value. For `Pillar` this needs `lines` to be comparable, which btree_set is, and `Point3D` to have equality. Callers that insert into or read `lines` should need no edits beyond the include swap, though I should check that none depend on hash-set specifics.